When a background picture job throws anything other than an out-of-memory error, such as a standard exception or an arbitrary thrown value, nothing reports the failure. The window can then stay "busy" forever, so every later picture command is refused. Any exception from such a job should count as an ordinary failure with a readable message: "out of memory", "unexpected failure: <what>", or plain "unexpected failure". The job's completion callback must still be told, and the window must be free for the next command.

Right now RunWork wraps the job's work in a try block that catches only std::bad_alloc and turns it into Fail("out of memory"). Any other exception escapes. The job's `done` callback never hears a result, and the window probably stays busy because it waits for that answer. So I want all three cases handled: bad_alloc stays "out of memory", a std::exception becomes "unexpected failure: " plus e.what(), and anything else becomes "unexpected failure". I could add more catch clauses inside RunWork. But the underlying rule, that work on another thread must always produce a Result, applies more widely than image jobs. So I'm putting a Guarded template beside Result/Fail in the header, returning decltype(work()), and making RunWork a one-line call to it. The `<new>` include moves to that header along with `<exception>`.

The test should run one job per kind of throw through RunImageJob and wait with TurnsUntilIdle. For each, it should check the exact message `done` receives and that jobs.Busy() is false afterwards. Finally it should run a real CopyImg and confirm the status reads "track copied to Clipboard". That proves a thrown job doesn't lock out the next picture command. The file also needs `<stdexcept>` for std::runtime_error.